In the tree control wrapper, the method that turns a QTreeWidgetItem back into its HTREEITEM is called just `Handle`. In a layer full of HWNDs, `handle` parameters and window handles, that bare name reads as "this control's handle" rather than "the handle belonging to this item". Calls such as `Handle(item->parent())` next to `Item(handle)` are easy to misread. The lookup should get a name that clearly means "the handle of this item", in line with helpers such as `ControlOf`. Every caller should be updated. Behaviour must stay exactly the same.

Today `TreeControl::Handle` takes a `const QTreeWidgetItem*` and returns the HTREEITEM stored in column 0 under `kHandleRole`. It reads that value as an unsigned long long and casts it through `uintptr_t`. A null item gives `nullptr`. Its counterpart `Item(HTREEITEM)` goes the other way through `items_`. The reverse lookup is used in a handful of places. `Forget` uses it to erase entries from `items_` while walking children. `DeleteItem` uses it to remember the previously selected handle. `SelectionChangedByUser` uses it to fill `itemOld` and `itemNew` for the TVN_SELCHANGED notification. Almost every branch of `Next` uses it.

The trouble is purely the name. This code deals in HWNDs, `window_`, and parameters literally called `handle`: `DeleteItem(HTREEITEM handle)` and `Next(HTREEITEM handle, UINT relation)` both take one. A member function called `Handle` sits beside these. It looks like an accessor for the control's own window handle, or a type, more than a conversion from an item. In `Next`, `QTreeWidgetItem* item = Item(handle)` is followed by a run of `return Handle(...)`, and the reader has to stop and work out which direction each call goes. The header already uses an "Of" form for this kind of lookup, `ControlOf(HWND handle)`, so I rename the method to `HandleOf`. Then `HandleOf(item)` and `Item(handle)` read unambiguously as a pair.

I considered renaming the `handle` parameters instead, or turning the lookup into a free function. Renaming parameters spreads the edit further and still leaves a member whose bare name suggests an accessor. A free function would need access to `kHandleRole` and gives nothing extra, since the member is already const and stateless apart from reading the item. A straight rename of the member keeps the signature and const-ness unchanged and only changes how call sites read.

Behaviour must not move at all. The body stays byte-for-byte the same, including the null check, so every call that may receive a null item still yields `nullptr`. That covers `item->parent()` for top-level items, `item->child(0)` on a leaf, `tree_->itemBelow` at the end, `topLevelItem(index + 1)` past the last item, and `currentItem()` with no selection. The `index <= 0` guard in TVGN_PREVIOUS stays ahead of the lookup. The declaration in the class in the header has to change along with the definition. Any other translation units that call `Handle` on a `TreeControl` still need a look, because a missed one will fail to compile rather than misbehave. That at least makes omissions easy to find.

For testing, the main check is that everything builds with no remaining uses of the old name. Beyond that, existing tree behaviour should be pinned. `Next` should return the same handles for TVGN_ROOT, TVGN_CARET, TVGN_FIRSTVISIBLE, NEXT, PREVIOUS, PARENT, CHILD and NEXTVISIBLE, including the null ends. `DeleteItem` on a subtree should still remove all descendant handles from `items_`. A user selection change should still send TVN_SELCHANGED with the correct old and new handles.